The little-endian and RIFF chunk handling in this program is written out separately in several places. The WAV reader, the probe that finds MPEG audio stored inside a WAV, the preview WAV writer and the small chime-generating tool each have their own byte readers or writers, their own chunk-padding arithmetic, their own container-signature checks and their own magic numbers. These copies have already drifted in style and could drift in behaviour. The RIFF/RF64 layout should be described once, so every reader and writer agrees on it. What each tool accepts or produces must not change.

The WAV reader has its own small toolkit at the top of its anonymous namespace. `little_endian` folds bytes into a value, and `u16`, `u32` and `u64` wrap it. `is_id` compares four-byte ids with memcmp. `kUnknownSizes` lists the two placeholder sizes that streaming writers leave in the header: 0xffffffff from most writers and 0x7ffff000 from sox. Besides these, the reader repeats the same RIFF facts inline: the 12-byte file header, 8-byte chunk headers, odd sizes padded with `(size & 1)`, and the ds64 layout with 28 fixed bytes, the data size at offset 8, the table length at 24 and 12-byte entries. It also tests the literal 0xffffffff as "look in ds64". The MPEG-in-WAV probe has its own `le32` and memcmp checks. The preview writer and the chime tool each build a header with private `put_u16`/`put_u32` helpers.

I want one shared RIFF header under fileio that holds the readers (`le_u16`, `le_u32`, `le_u64` over a `ByteView`), the writers (`put_le16`, `put_le32`, `put_chunk_header`), the padding helpers (`pad_bytes`, `padded_size`), the chunk header parse (`chunk_header` returning a `RiffChunk` with `id`, `size` and `is`), the container check (`wave_container`, returning None, Riff or Rf64), the ds64 constants, `kSizeInDs64`, and `size_left_open` for the two streaming placeholders. I could have lifted the reader's existing helpers as they are. But the magic numbers and the signature test are the parts most likely to disagree between files, so they need names too, not just the byte shuffling.

The container test needs care. Today the reader treats the file as foreign when fewer than 12 bytes arrived, when the first id is neither RIFF nor RF64/BW64, or when offset 8 is not WAVE. I pass `wave_container` only the bytes actually read, so it has to return None for a short span rather than read past it, and it has to map BW64 to the RF64 case. The probe passes a full 12-byte buffer and accepts only Riff, so it still skips RF64 files as before. In the reader, `size_left_open` must cover both placeholder values, or pipe-written sox files would suddenly claim a real data size. The RF64 branch keeps its own rules: an open field with a ds64 size of 0, or a ds64 size of all ones.

The padding rewrites should give the same arithmetic. `take_chunk` used `size - wanted + (size & 1)`, and `padded_size(size) - wanted` matches that as long as `padded_size` rounds odd sizes up by one. In `read_ds64` I pull the remainder into a local before skipping, so the skip and the comparison use the same value.

The chime tool switches from a byte vector to std::string output, which the preview writer already uses. In the chime tool that means casting each sample to char on push, and dropping <vector> in favour of <string>. The preview writer's pad comes from `pad_bytes(count)` narrowed to 32 bits. The headers have to come out byte for byte the same: "RIFF", size, "WAVE", "fmt " with 16, then the PCM fields, then "data" with the count. The WAV reader no longer needs <cstring>.

Tests should pin down the shared pieces directly. They should check the little-endian reads and writes at a few offsets, and `padded_size` and `pad_bytes` on odd and even sizes. `wave_container` needs cases for RIFF, RF64, BW64, a wrong form type and input shorter than 12 bytes. `size_left_open` needs both placeholders and an ordinary size. End to end, the preview WAV and chime output should match their earlier bytes. The reader should still reject an RF64 file whose first chunk is not ds64, still treat 0x7ffff000 as unknown, and the probe should still find MPEG data in an odd-padded RIFF.